The GUID text lengths are spelled out in several places. The 36-character bare form is a file-local constant in the parser. The braced form appears as a bare 38 in the GuidBytes array type and as "+ 2" in the parser's brace check. These should come from one shared definition so they cannot drift apart.

Right now canonicalGuidBytes relies on an anonymous-namespace bareGuidLength of 36. It recognizes a braced GUID by checking that the size equals bareGuidLength + 2 and that the text has a '{' in front and a '}' at the back. If so, it strips the braces and requires exactly bareGuidLength characters. Meanwhile the header declares GuidBytes as std::array<char, 38>. That 38 only agrees with the parser's "+ 2" by coincidence of arithmetic. Nothing ties the two together, and the local constant is invisible to anyone else who needs the length.

I'm moving bareGuidLength into the header in the talvo::server namespace. Beside it goes bracedGuidLength, defined as bareGuidLength + 2, and GuidBytes is sized by it. In this file I drop the local constant and use bracedGuidLength in the brace test. I keep the substr(1, bareGuidLength) call, which now uses the shared constant. Since behaviour is unchanged, existing tests for braced, bare, wrong-length and mismatched-brace input should keep passing.

A cheap static_assert that GuidBytes has size bracedGuidLength would pin the relationship. Other uses of the literal 38 or 36 elsewhere probably still need a look.